When a file is truncated while it is being uploaded, reading its memory-mapped pages past the new end crashes the whole server with SIGBUS. The upload should fail cleanly and the server keep running. A file that changes size mid-upload is an ordinary event and should not take the process down.

Today UploadStream::read does a plain memcpy straight out of the MappedFile's data(). It already stops the upload when it notices the size has changed. But if the file shrinks between that check and the copy, or after mapping, the kernel raises SIGBUS on the pages that no longer exist. Nothing catches it, so the process dies. A size check alone cannot close this race, so the fault itself has to be survivable. I'll give MappedFile a copyOut that bounds-checks against the mapped size. It installs a process-wide SIGBUS handler once. The handler longjmps back only when the faulting thread marked itself as guarded with a thread_local jmp_buf, and chains every other SIGBUS to the previous handler or the default. read then uses copyOut and reports the same "changed size" warning on failure.

The test maps a four-page file and confirms an in-range copy works. It then truncates the file to 10 bytes. A copy from the third page must return false instead of crashing, and copying the first 10 bytes still succeeds. A range past the mapping's end is rejected by the bounds check.